The LC registry class is still named TLCInfoDic, a leftover that reads like a plain dictionary of info records. It is really the shared, locked registry that the RC thread updates and the monitoring layer publishes. Its neighbours use the same kind of names: TVelmoraState for the RC's snapshot, and members with an F prefix in the RC thread and registry. These names hide what the types are for and clash with the trailing-underscore style used elsewhere. The registry and its related names should say what they are, and all callers should use the new names. Nothing should change in how the code behaves.

The monitoring shared state keeps a std::shared_ptr to the registry, guarded by registryLock_. Rebuild creates a fresh one from db_ outside every lock. Publish reloads the status board from it and then swaps it in. Start does the same load-then-publish under lifecycle_. Registry() returns a copy of the pointer, so a reader keeps an old registry alive after it has been replaced. All of this is spelled with TLCInfoDic. The type is being renamed to TLCRegistry in its header, and in this file it appears in the Registry and Publish declarations, the registry_ member, Rebuild, the two definitions, and Start.

I keep the change a pure rename rather than adding an alias such as "using TLCInfoDic = TLCRegistry". An alias would leave two names for one type and would not get the old name out of the codebase. No behaviour moves. The loads stay outside the locks. Publish still calls board_.Reload before it takes registryLock_. The thread-safety annotations stay the same: REQUIRES(lifecycle_), EXCLUDES(registryLock_) and ACQUIRED_AFTER(lifecycle_). The comment about old registries living on stays true.

Other places have to move with it. The registry header and its constructor take the new name, and the constructor parameter becomes db. The RC thread header and source take the new pointer type. The RC thread's members drop their F prefix, so FLCInfoList becomes registry_, FVelmoraState becomes snapshot_ of type TRCSnapshot, and FTerminateLock becomes terminateLock_, along with its annotations. The RC thread header should probably include the client header it depends on. Test helpers that build a registry need the new type. Anything else that still names TLCInfoDic or TVelmoraState, such as the board's Reload signature or the link saturation readers, probably needs a look. A grep for the old names should come back empty.

Since nothing changes at runtime, the main check is that the build compiles cleanly, including the thread-safety analysis. The existing monitor tests should then pass as they are. Those tests cover starting a registry and an RC thread against a local port and the snapshot being applied.